The rollback journal that a compaction leaves for crash recovery is not trustworthy enough. On open, a journal whose head does not check out is silently deleted, even when it may hold the only copy of the overwritten bytes. A journal whose body was damaged after its head was written would still be played back over the data file. Nothing checks that the data file's length fits the journaled range. Checking a journal also cannot be kept apart from playing it back. Recovery should play back only a journal proven whole and meant for this file, keep any other journal rather than destroy it, and change nothing when the file is opened read-only.

Today `Save` deletes any existing journal and writes a zero head. It copies the range [from, end) after the head with `CopyFileBytes`, flushes, then rewrites the head with "SDBJ", the data file's magic and uid, and the range. `ReadHead` accepts a journal when the magic, file magic and uid match, `from <= end`, and the body length equals `end - from`. `Restore` returns 1 when no journal exists. Otherwise it plays the body back only if `ReadHead` succeeds, and then calls `Remove` unless the playback fails. So a journal with a zero head, a foreign uid or a wrong length simply disappears. Nothing checks the body's content: a head that reached the disk over a body with corrupted bytes gets copied into the data file. If the file is shorter than 32 bytes, `length - sizeof(head)` also wraps.

I want one question, asked before any write, with four answers: no journal, cannot be read, present but not usable, and playable. The caller can then act on each. An unreadable journal fails the open. An unusable one is kept aside, not deleted. A playable one is played back only by a writable open, and a read-only open is refused, because it must not change anything. `Restore` becomes a strict consumer: it plays back only what that check calls playable. The recovery routine does the deciding. It still needs a look to make sure its order is right: it should scan the file as playback would leave it before touching anything.

For wholeness, the zero-head trick alone is not enough, so I will extend the head to 40 bytes with the body's length and a checksum. The checksum covers the head's first 36 bytes and the body. FNV-1a is small and changes with any single byte, which is all I need here. The checksum must be computed as the bytes are written. That means replacing the `CopyFileBytes` call in the writer with a loop that reads a buffer, writes it and adds it to the sum. A second pass over the journal would cost a full re-read. The magic changes to "SDJ2", so a first-layout journal never matches. Such a journal, like any other mismatch, is reported unusable and kept aside, not played.

The range check needs care. A compaction writes from `from` on and may cut the file there or anywhere before `end`. So the data file's current length must lie in [from, end]. `from` must also be at least `SDB_HEAD_SIZE`, because the committed head is never journaled. The body length must equal `end - from`. The head is read only after confirming the file is at least 40 bytes long, which removes the wrap.

On the save side, an existing journal is moved aside rather than removed, and `from > end` is rejected up front. If writing fails partway, the half-written journal is closed and removed, since it can never become playable. The writer is split out so that cleanup sits in one place. I also expose a read-only open of the journal, so the scan can read its body in place.

A test should write journals built byte for byte in the new layout and check several cases. A whole journal is played back and then removed. A single flipped body byte, a first-layout "SDBJ" journal, a foreign uid, and a data length outside [from, end] each leave the data file untouched, with the journal kept aside. A read-only open of a file that needs playback fails and leaves both files unchanged. A save that fails midway leaves no journal behind.